Each queued frame is copied into the pipeline and then probably rearranged into byte planes later, so every frame is handled twice. Push should rearrange the cells straight into the slot's planes, with the same output and the same guarantee that callers may reuse their buffer once push returns.

Right now push copies the incoming cells into the slot before returning, and the header says exactly that. The Slot's planes buffer carries a note that it is not cleared because pages the encoder never reaches stay unmapped. That note fits the chunk buffer better, since the encoder writes only as far into chunk as the compressed size needs. The implementation probably copies and shuffles as two separate passes. I want push to shuffle the int16 cells directly into planes. That fills every byte of planes, which keeps it valid to leave it uninitialised, but for a different reason than the note gives.

So I am updating the push comment to say the cells are shuffled in before it returns. The caller's span may still be reused afterwards. I am also splitting the Slot comment: planes is filled by the shuffle, and chunk keeps the point about unmapped pages. In the source file, the worker should probably no longer shuffle. A test should check that chunks are byte-identical to those produced today, including when the caller overwrites its buffer right after push.